Scenario scripts cannot put files on disk before a run. The Annotator example needs a settings file with showSelectedInfo turned on to exist at a Windows-style path, so that the selection readouts appear in its message box. I want a scenario command, `file WINDOWS-PATH LINE...`, that writes the given lines to that path and creates any missing folders on the way. If the file cannot be written, the scenario should fail with a clear error.

ScenarioRunner's command table covers windows, layers, symbols and startup, but nothing seeds the simulated filesystem. A plugin that reads its own settings file at startup therefore always falls back to its defaults, and the Annotator example cannot be made to show its selection info. I'll add a `file` command with a minimum of one argument and kMany as the maximum. It takes a path followed by any number of lines, and each line is written with a trailing newline. I'm writing through platform/Files.h (FolderExists, CreateFolder, WriteWholeFile) and not std::filesystem. That way the path goes through the same Windows-path mapping the plugin itself sees, probably the appdata redirection the existing tests already check.

Parent folders are made by splitting on backslashes. Each prefix longer than two characters gets created if it is missing, which skips a bare drive like "C:". I ignore the result of CreateFolder and let WriteWholeFile report the failure, with the message "file: cannot write PATH". Forward slashes are not treated as separators, so scenario authors need to use backslashes. Giving only a path writes an empty file. The header also needs the declaration. The test should run examples/annotator.scn and check that the six readout lines appear in order in the info SVG. It should also check that the hint strip's yellow rect is drawn only in the hint SVG, and that the selection and lock flags and the draw-pass count come out as expected.